When the command-line start-up opens the database and the Firebird engine does not answer, the program just hangs silently. The person at the terminal cannot tell whether it is stuck. They should be told on stderr, repeatedly, that the connection is still being attempted, until the engine answers.

The CLI start-up host creates the NoConnectionDialog and the TDataBaseDataModule, then calls OpenDatabase. Nothing watches the attach, so an engine that never answers blocks the whole run without a word. The connection layer now has a waitObserver on the connection params. If one is set, the attach runs on a worker thread, and the observer is told stillConnecting after its patience runs out, then connectingEnded. The GUI host, the admin session and the db command already hook an observer in. This host should do the same with a console notice that writes to std::cerr.

The notice must outlive the module, because the connection holds a raw pointer to it. So I declare the notice member before module_. Members are destroyed in reverse order, so the module goes first. I also need to include iostream and the notice header. The connection test already covers the timing and the case where nothing is reported when the engine answers within patience. For this host, it probably only needs a check that the observer gets attached before OpenDatabase.